When a copy commits each row as its own transaction, the PostgreSQL driver makes every ExecuteAndCommit wait for the server before the caller can do anything else, such as reading the next source row from another connection. The statement should be able to go out first and have its outcome collected later, so that this waiting overlaps other work. Each row must still succeed or fail on its own, and a refused row must leave the connection usable.

Today PgStatement::Run hands the bound call to session_->RunPrepared and reads the affected-row count from the result with PQcmdTuples. That is a blocking round trip. The generic PreparedStatement now offers a start/finish split whose default just runs ExecuteAndCommit in the first half and stores the outcome. For PostgreSQL I can do better, but only when the session says the statement runs alone, meaning auto-commit, or an idle transaction with nothing deferred. In that case it goes out by itself with no separate COMMIT. So StartExecuteAndCommit asks SendPreparedAlone. If that gives false, which includes the case where PQsendQueryPrepared is missing, I fall back to the base class. I keep a sentAlone_ flag so Finish knows which path to take, and I clear it with std::exchange so a throwing finish does not leave it set.

Both paths need the same row count, so I move the PQcmdTuples parsing into an AffectedRows helper that takes a raw PGresult. PQcmdTuples takes a non-const pointer, which is why the helper needs a const_cast. A statement that reports no count still gives 0. A contract test should interleave Start and Finish with reads on another connection, and mix duplicate keys in. Each refused row should fail at Finish and commit nothing, and the next row should still work.